Print and Copy on the main window each work out for themselves which report page is in front and whether it shows a grid or charts. The two copies of that logic already differ in how they order the alarm sub-pages, and any new page must be wired into both or they drift apart. The preferences dialog is also set up by hand in two places. I want Print and Copy to always act on the same grid or chart set, and the dialog opened one way from Preferences and from Export, with Copy checked on each page.

Today menuPrintClick and menuCopyClick each walk the same tree: the main tab, then the periodic, alarm or summary sub-page, ending at a grid (perTable, almTable, almList, sumTable, calList) or a chart scroll box. Print asks about the alarm chart page first and treats any leftover alarm page as the list. Copy asks about the table and the list and treats anything else as charts. The same holds for "the last case": both fall through to calList for any tab that is not periodic, alarms, profile or summary. The two agree for now, but only by accident. ActiveScrollBox already exists for the chart side, so what is missing is its counterpart for grids.

I will add ActiveGrid, a const query that returns the grid of the page in front and nullptr when that page shows charts. It names tabCals explicitly instead of relying on a fall-through, and it gives the alarm pages one order: table, list, otherwise charts. Copy then becomes two lines: copy the grid if there is one, else the charts of ActiveScrollBox if there is one. Copy never dereferences a null. For Print I set job.grid from ActiveGrid and, when it is null, take ActiveScrollBox()->Client(). The report titles stay in menuPrintClick, because they depend on the tab and on the period and also carry the summary's note and its clipped end date. Only the choice of target moves out.

The edge case I have to respect is in Print. It assumes that whenever ActiveGrid is null, ActiveScrollBox is not. That is true if ActiveScrollBox returns the periodic, alarm, profile and summary chart boxes for exactly the pages where ActiveGrid returns nothing. I still need to read ActiveScrollBox's body and confirm that it matches case for case. Otherwise a page with neither would crash Print, where Copy would just do nothing. Print's title chain still ends in an else that says "Calibrations", while ActiveGrid now keys on tabCals. With today's tabs both land on the same page.

The preferences dialog is the smaller duplication. menuCfgClick opens TformCfg at page 0, and the export preferences callback opens it at page 2. Each copy builds the dialog with the help lambda, sets the page, makes it window-modal and compares exec() with Accepted. ExecCfg(nPage) returns that bool, so both callers keep their own follow-up: refilling the monitor list after OK, or UpdateReport and UpdateStatus for export.

With the targets chosen in one place, this file no longer needs the full headers for almlist, almtbl, callist, pertbl and ratingtbl. Passing the member pointers around as TGridView only needs the conversion wherever ActiveGrid is defined. In the header I forward-declare TGridView and declare ExecCfg and ActiveGrid with a short comment each. I can also drop the stale QToolButton and TLogoPanel forward declarations while I am there. I need to check that the remaining uses in the print and clip code compile against the narrower includes.

A test should drive the Copy action through its QAction across pages. On the periodic chart page, with two monitors ticked, the clipboard should hold an image at least two charts tall and no text. On the periodic table it should hold text containing a level and no image. The alarm table's text should carry the "Date\tTime\tAlarms" header and no levels. The alarm list should have "Date\tTime" but no "Alarms" column. That pins the alarm ordering I unified, and it pins that grids and charts never get mixed up.